The status bar's permanent marks ("modified", "Snima se" for session recording, "Cip po katalogu") are each built by hand with the same sunken-panel label setup. They should look, place and behave alike from one shared definition, so a new mark or a style tweak cannot drift between them.

Right now `CMainFrame::CreateStatusBar` makes `m_pModifiedMark` as a `QLabel` with a Panel/Sunken frame and a tooltip. It hides the label and appends it with `addPermanentWidget`. `CSessionCommands` and `CChipCommands` repeat the same frame setup but call `insertPermanentWidget(1, …)`. Three copies of one idea invite drift, so I want a single helper in a small shared header. It takes the bar, the text, the tooltip and an optional index: with no index it appends, and with an index it inserts there. That keeps each mark's current position.

The modified mark depends on starting hidden, and once its explicit `hide()` call goes away nothing in this file hides it. So the helper probably has to create every mark hidden. The recording mark then still calls `SetRecording(false)`. I need to check that the chip mark, which is not hidden today, gets shown where its setting is applied. Otherwise it would vanish. Per-mark styling such as the recording mark's red colour stays with the caller. A test should pin down that a new mark starts hidden, has the sunken panel frame and the tooltip, and sits at the requested permanent position or at the end.